When a user picks another option in a group whose options are each stored in their own column, the save writes only the column that changed in the window. Another user's concurrent change to a sibling column can then survive, which leaves the group holding two choices at once. A changed choice in a group should write every column of that group.

Right now writeRow, when loaded is set, skips any column whose value equals what the window loaded, as "not changed by the user". Each column is judged on its own. For a group of option columns that hold one choice between them, clearing the old option often leaves the new one's column unchanged in the window. Another user may have set it, or the loaded value may already match. That column is then skipped or counted as a conflict instead of the user's own value. So I let SaveRequest carry `together`, a list of column groups. If any member differs from loaded, every member counts as touched and goes through the write and the conflict checks like a user change. The binder fills it in changesOnly from uncoded Option fields that share a group, and only for groups with more than one column. An unknown column name should throw, as for other columns. The touched pass is skipped when wholeRow is set.

A test should cover a two-option group where the user moves from A to B while another user sets B's or A's column in between. Both columns must end up as the user chose, and the other user's value must be reported in kept where it differs. A group the user left alone must still not be written.